The fuzz target wrongly decides that sent output is JSON whenever "--json" appears anywhere in the arguments, even as another option's value. The JSON-lines check then runs on plain status text and raises false failures. The check should run only when the output really is JSON.

Right now the fuzzer searches `args` with `std::ranges::find` for "--json". If `send` is set and the string is found, it runs `CheckJsonLines(out)`. The search can't tell a real flag from an argument that merely happens to read "--json" because it is the value of some other option. In that case the program isn't in JSON mode, so `out` starts with a status text and the JSON-lines check fails even though nothing is wrong.

I'd rather not copy the command-line parser's rules into the fuzzer, which is what working out option/value pairing in `args` would take. The output already tells me the mode. With --json, standard output holds only the objects and status texts go to standard error; without it, a status text comes first. So I'll check whether `out` starts with '{'. That keeps `IsUtf8Text` as it is, and `<algorithm>` is no longer needed. One edge case needs a look: a non-JSON status text that begins with '{'. It probably can't happen, but I should confirm. The check only matters where `send` is true.